On both programs' command lines, an option given as "--name=" with nothing after the "=" does not mean an empty value. It silently takes the next argument as its value instead. So "--region= spoke" or "--controller_password= secret" quietly parses as something the user never wrote. "--name=" should give that option the empty text, and any argument after it that nothing expects should be a usage error that names it. Error output must never show a password in the clear, including one that ends up unexpected this way.

Today both parsers reverse the argument vector and hand it to CLI11's parse. The text options are declared through the shared helpers, which add a TakeLast option, either directly into a field or through a function that fills an optional. CLI11 treats "--name=" as "--name" with no value attached. It then reads the following argument as the value. So "--region= next-value" sets region to "next-value" and reports nothing. The fix has to sit in front of CLI11 rather than in the helpers alone, because by the time an option's callback runs, the wrong value has already been consumed.

I want a shared parse in the options header that both programs call instead of reversing the arguments themselves. While building the reversed vector, it marks any argument of the form "--name=" by appending a NUL byte. The mark applies only when the name is that of an option taking a value, in the app or any of its subcommands, since "spoke" has its own text options. CLI11 then sees a non-empty joined value and takes it as given. The text helpers get a transform that erases the mark, so the field holds "".

I choose NUL because no process argument can contain one: arguments end at their first NUL. Any printable sentinel could collide with something a user really typed.

The condition for marking has to be exact. The argument must be longer than three characters, start with "--", and have its first "=" as its last character. Flags such as "--eip=" are left alone, because marking them would change what a flag does. Unknown options are also left alone, so that their error names them as given. A marked argument that lands in a value's place is a case to check. In "--assume_role --region=", the marked text becomes assume_role's value, and the transform strips the mark, so the value is "--region=" exactly as typed.

The mark must never leak into output. unexpectedArguments strips it from what remains, and the non-extras branch of parseErrorText strips it from e.what(). For an ExtrasError with nothing found by the walk, I return the plain "unexpected arguments" instead of e.what(). CLI11's own text repeats arguments, in its reversed order and unmasked. parseErrorText also gains an optional callback that decides how each unexpected argument is shown.

wayscout needs that callback. With the new behaviour, "--controller_password= secret" makes "secret" an unexpected argument, and it would be printed. I plan to pull the masking loop out of commandLineText into a maskedArguments helper. From its result, I will collect as secrets every argument that was masked or that followed an empty joined password. The callback prints the mask for those and for any "--controller_password=..." form. The deploy program only needs its call switched to the shared parse; other callers of app.parse probably need the same look.

Tests should cover every text option of both programs, whether optional, defaulted or required. "--opt=" alone must give "". "--opt= next-value", with and without a trailing flag, must exit with 2 and print "The following argument was not expected: next-value", with nothing written to out. A joined form in a value's place must be kept as given. For wayscout, an unexpected password must appear only as the mask.